When a project archive made on Windows is imported on another platform, its sibling files keep their CRLF line ends even after their paths are moved. They should take this platform's line ends, the way a sibling written here would. Tests should expect the same.

Today `remapSiblingFile` walks the decoded text line by line. It copies comment, section and blank lines as they are, and rewrites only the values of key lines that `remapPath` moves. Each line keeps its original end, so a Windows sibling unpacked on Linux keeps CRLF. I want a file from the other platform, detected by the package's `pathDelimiter` differing from `Utils::pathDelimiter`, to end each line with `Utils::lineEnding`. Only lines that actually end in '\n' get this, so the final line's missing end stays missing. A changed ending also counts as `moved`, so the file gets re-encoded rather than returned untouched. To give every line a single path to the ending, I fold the early `continue` branches into a `keyLine` flag.

The sibling-file test in this file feeds Windows text with CRLF. Its expectations should drop the '\r' whenever this platform's delimiter is not a backslash. On Windows they stay as they are.

The Linux-archive import test needs the same treatment in reverse: moved paths take this platform's delimiter and lines take its line end. On Windows, the link-making test cases need guarding, because links there require a privilege.